When the uninstaller's second run, the copy working from the temporary folder, ends, it leaves its private folder behind with the copy of the program still in it. Only the list's copy is removed at the close. That folder should be gone whenever the second run ends: after a removal, with an unusable list, without a group service, or when the window is closed. A copy started from any other folder must leave that folder alone. Listed files that are already gone, including ones whose names are longer than the system allows, must not spoil the success message.

Today the first run makes a private temporary folder and starts the copy from it. The second run works through the list and, as the existing test expects, removes the list's copy beside the program at the close. Nothing removes the copy itself or the folder around it, so every uninstall leaves a "Tarnivo-…" folder in the temporary folder. I'm also touching the existing comment so it says the program's copy stays only while it runs.

The cleanup has to happen however the second run ends. Tying it to the timer's end or to the close handler would miss some paths. With an unusable list, for instance, the form is built and nothing else happens. So I'm putting it in a `FormDestroy` called from the destructor of `TForm1`, which runs at the program's end whatever the outcome. The program can remove its own file while it runs, because the kernel keeps the file until the program exits. The test can therefore check that `OwnPath` exists while the form lives and that its parent folder is gone once the form is destroyed.

The risky part is deciding which folder to remove. It should only be one the first run made. I'm checking several things. The name must be the copy's name, `IrvelUtemp`. The parent folder's name must start with the same prefix the copy is made under, with exactly six characters after it. That parent must sit in the system temporary folder. It must be a real directory and not a link, it must be owned by this user, and its mode must be exactly 0700. To stop the prefix drifting between the two places, I'm moving it to a shared constant that `StartCopy` also uses. Inside the folder I'm opening it without following links and removing only the copy and the list, then calling `rmdir`. If anything else is in there, the folder stays.

The test table covers four outcomes: a normal removal, an unusable list, a missing group service, and a shown-then-closed window. I can force the missing group service by pointing `XDG_DATA_HOME` below a plain file. Each case runs under its own trace. For every case the test checks four things: the form has ended, the copy still exists while the form lives, the copy's folder is gone, and the temporary folder is empty. I'm holding the cases' actions as `std::function`, which needs `<functional>`. After the table, three negative cases follow. One is a copy-like folder outside the temporary folder. One is a folder in the temporary folder that the group can read and enter. The third is a genuine private folder that also holds someone else's file. In each, constructing and destroying the form must leave the expected files in place.

Separately, a list may name files that no longer exist, under folders that no longer exist, or with names over the system's length limit. The removal should count all of these as missing rather than failed, and those counts feed the closing message. So I'm adding a test that uses names 300 characters long, both as a file name and as a folder on the way, with one of them outside the install folder. It requires `NotRemoved()` to be empty and the second box to carry the success text. The removal layer's own tests should pin the same rule for long names.

Other places probably need a look too. The header needs the destructor, the shared prefix constant, and a note on `FormDestroy`. Any other code that creates or names the temporary folder should use the shared prefix as well.